When a host releases the FFmpeg streaming engine while an auto-reconnection is waiting out its pause, the engine stays alive. The queued reconnect step holds it, and the only thing that ends it is a stop. The reconnection should end once the host lets the engine go, without making another attempt. The engine's own internal teardown should also stop going through the host-facing close, which is meant to be taken only between runs.

Today the reconnect step is queued with a strong self pointer and loops inside the engine. It waits on _reconnectMutex and _reconnectWake until autoReconnectInterval passes or _stopRequested is set. Because that strong reference is held across the pause, a host that drops its last pointer never actually frees the engine, so the reconnection keeps running. I plan to move the stop flag, mutex and condition variable into a shared Reconnection object. The step then holds only a weak pointer and copies its shared pointer to the Reconnection object before it pauses. The destructor sets released and notifies, which ends the wait, and the next weak.lock() fails. As a result, start and requestStop have to set and notify through _reconnection. Internal teardown in endRunAfterStop, finish-between-runs and reconnect calls freeOutput directly, because close() is becoming the host's between-runs call. A test should release the engine while it is paused and check that it is destroyed promptly and that no further attempt follows.